The template file code still reflects the older flat source layout and old naming. Headers are included by bare name even though the sources are moving into subdirectories such as model, common and editor. The code uses the old element type names TBarcode and TImageEx, and accessors like ImageEx() and Barcode(). Its public entry points are capitalised (TemplateFileBytes, SaveTemplate, LoadTemplate, NotATemplateReason, TextsGbkCannotHold), unlike the lower-camel style wanted elsewhere. The template save and load code, and its tests, should build against the reorganised tree with the new names. The file bytes they produce must not change.

Today the saving side of the template file includes TemplateFile.h, Coordinates.h, Gbk.h, IniFile.h and TemplateKeys.h by bare name. It writes barcodes through a TBarcode reference obtained from e->Barcode() and fields through a TImageEx obtained from e.ImageEx(). The file's three public functions are TemplateFileBytes, TextsGbkCannotHold and SaveTemplate. Once the headers live under model/, common/ and editor/, and the element classes become Barcode and FieldImage with AsBarcode() and AsField() accessors, this file no longer compiles as it stands. The fix is purely mechanical.

I qualify each include with its directory: Coordinates in model, Gbk and IniFile in common, TemplateFile and TemplateKeys in editor. I switch writeBarcode to take a const Barcode& and writeField to bind a const FieldImage& from AsField(). I also lower the first letter of the public functions. I considered keeping the old capitalised names as forwarding wrappers, but that would leave two spellings of the same entry point. Since every caller I know of moves in the same step, a clean rename is simpler. The body logic stays exactly as it is: the section naming, the key order, the lost-character handling through Writer, and the isPictureSource check.

Other places change alongside. The header's declarations and its comments mention TextsGbkCannotHold and LoadTemplate by name, so those comments need updating too. The loading source needs the same include prefixes, plus the Barcode and FieldImage types in setBarcode, readBarcode and readVariableField. I still need to check the rest of the project, such as the editor window and the command-line tool, for calls to SaveTemplate, LoadTemplate or NotATemplateReason, and for any remaining ImageEx() uses.

For tests, the existing template file tests already pin down byte-exact output. One builds the empty template's Main section by hand, one checks every kind's keys in order, and one checks that save, load and save again gives identical bytes. I only adjust their includes and their calls to the new names, including AsField()->SetUserValue. If they pass unchanged in expectation, the renaming has not altered what ends up on disk.